The font and bitmap handling in the GDI contexts is written out twice. Selecting, deleting and releasing a font is implemented separately from doing the same for a bitmap, but the bodies match line for line. Only the object type, the context field they occupy and the destroy function differ. Any fix to one pair has to be copied by hand to the other, and the two can silently drift apart. I want a single description of how these objects live in a context, shared by fonts and bitmaps, with exactly the same behaviour as today.

Today the file has three pairs of near-identical functions. selectFont and selectBitmap both reject a null context, a null object or an object with deletePending set, returning nullptr. Otherwise each stores the new object in its slot (context->font or context->bitmap), increments its selected count, decrements the previous object's count and returns the previous object. deleteFont and deleteBitmap return early for a null, stock or still-selected object and otherwise destroy it. releaseFont and releaseBitmap destroy an object only when it is pending deletion and no longer selected. deleteContext uses the release pair on its stock font and stock bitmap. The select and delete pairs go straight into the kSystem ops table.

The only differences are the object type, the pointer-to-member for the context slot, and the destroy function: PK_GdiFont_Destroy for fonts and destroyBitmap for bitmaps. That makes this a natural fit for a class template whose parameters are the type, a member pointer into PK_GdiContext and a function pointer. Its static Select, Delete and Release functions get one body each. A typedef for fonts and one for bitmaps then gives call sites short names.

I prefer this to a macro that stamps out both sets of functions, which is the other obvious way to remove the copies. A macro hides the bodies from the compiler's type checking and from debuggers. I also prefer it to one helper working on void pointers and field offsets, which would throw away the types. The static member functions keep the exact signatures the old free functions had, so they should slot directly into the PK_GdiOps entries with no wrappers. That still needs a quick check against the ops struct's field types. Using a member pointer and a function as non-type template arguments requires both to be usable in constant expressions. destroyBitmap and PK_GdiFont_Destroy are plain functions, so that holds. Both must also take a single object pointer and return void, which probably matches their current declarations.

The conditions have to carry over exactly. Select still dereferences the previous object without a null check, which relies on a context always holding something in each slot, presumably its stock font and stock bitmap. Delete still ignores stock objects and objects with a selected count above zero. Release still needs both deletePending and a zero count. deleteContext keeps setting deletePending on its two stock objects before releasing them, so a stock object still selected into another context stays alive.

Beyond the template, deleteContext switches to the Release functions and kSystem references the new names. With longer entries such as Font::Select, the table's aligned columns no longer fit neatly. I will list one entry per line in the same order, since the order has to match the ops struct field for field. The comment explaining the object life cycle moves to the template so it covers both kinds.

Tests should pin down the unchanged behaviour for both fonts and bitmaps. Selecting returns the previous object and moves the selected counts. Selecting into a null context, or selecting a null or delete-pending object, returns nullptr and changes nothing. Deleting a stock or currently selected object leaves it intact, while deleting an unselected non-stock object destroys it. Deleting a context whose stock object is selected elsewhere keeps that object alive.